The emulator header holding the Key, Keyboard and Outcome enums is hand-formatted. Several keys share a line and the trailing comments are padded inconsistently, so running the project's formatter rewrites the file. That makes any later edit noisy and clutters reviews. Other files have the same drift: hand-packed tables, include order, using declarations, and overlong lines. I want this header in the layout the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must not change: the enumerator order and values stay exactly as they are.

Right now the Key enum packs several enumerators onto each line. Enter through PA3 share one line, the PF keys are split across two, and the local keys run from Reset onward. The comments after the Keyboard and Outcome enumerators are aligned with extra spaces. The formatter wants one enumerator per line and trailing comments aligned two spaces past the longest enumerator. So each format pass would reshape this file, and a real edit could end up buried in whitespace churn.

I'll let the formatter's layout win rather than protecting the compact grouping with format-off markers. The grouping carries meaning, because is_attention_key relies on every attention key sorting at or before Key::Attn, and pf_key relies on PF1 through PF24 being contiguous. But the existing comments already mark the boundaries: the one above the enum names the attention group, and "Local keys" starts at Reset. One-per-line keeps all of that readable. The one real risk is reordering. Enter must stay first, PF1 through PF24 must stay consecutive, and Attn must stay last before Reset. Otherwise both helpers silently change meaning. I will only re-break lines and never move a name. For Keyboard and Outcome, only the comment padding shrinks, and the comment text stays identical.

The same pass reformats the AID table, the test fixtures' key arrays and mnemonic pairs, and the include and using ordering in the tests. Those are purely textual changes too. No new test is needed for layout. The existing tests that walk kHostKeys and the mnemonic table, together with the AID mapping, already cover the enum order. They should pass unchanged, and that is the check that nothing shifted. A rerun of the formatter afterwards should leave these files untouched.